Several recovery sources have lines wider than the column limit used elsewhere in the project, and one header lists its includes out of alphabetical order. Bring them into line with the formatter so the code reads consistently and formatting checks pass, without any change in behaviour.

In recover_to_file, the signature puts the platform and source parameters on one over-long line. The check_room_for guard and the ternary that picks which extract_candidate overload to call are also each packed onto single lines past the limit. The same thing happens in the extraction and bounded-source headers and in copy_run and copy_piece_by_cluster. In the extraction header, the recovery_error include also sits after the source include instead of in alphabetical order. The work is purely mechanical. I wrap these lines the way the formatter would and move the include into order. Control flow, the order of checks and the error values all stay exactly as they are.

I let the formatter decide each break instead of hand-wrapping. A rerun should then leave these files alone. That matters most for the exFAT boot declaration, whose parameters the formatter packs differently now. No new test is needed. The existing extraction and recovery tests should still pass unchanged, and a formatting check should report these files as clean.